When I import a scores file, the dialog can get some files wrong. Where a score like "1,200" reads one way with a decimal point and another way with a decimal comma, it has to pick one silently. Lines whose status is neither of the two chosen values cannot be dropped on purpose. The preview also does not say when it leaves columns out. I want the dialog to ask about the mark only when the file needs it, to let me leave out lines with other status values, and to say how many columns the preview hides, so that what gets imported is what I meant.

The dialog header declares the widgets ImportScoresDlg builds: the preview table, the status, abnormal-value and score combos, the normal-value label and the "higher is abnormal" box. It has nowhere to put a decimal-mark choice, a checkbox for lines with other status values, or a note under the preview. The core now has numberReadings with twoWays(), and ImportRequest gains decimal and leaveOutOther. So I am declaring DecimalMark, LeaveOutOther and PreviewNote, all starting as nullptr, and connecting the first two to Choice_Change so a new answer recomputes the import decision just like the status, abnormal-value and score combos.

Both new rows should stay hidden until the file makes them matter. A showFormRow helper keeps the later setRowVisible toggling in one place, rather than showing and hiding the field and its label separately. statusQuestion and numbersQuestion put the question text together from the status values and the ambiguous numbers. Tests should check that the rows stay hidden for plain files and show for files like "1,200", and that turning on LeaveOutOther changes the count of lines read.